The C and C++ sources, tests included, do not match the project's clang-format style. Examples are short single-statement helpers that are spread over several lines, constructor initializer lists kept on one line, and table columns that are not aligned. Reformatting the files to the style makes formatting checks pass and keeps review diffs free of whitespace noise. Behaviour must not change.

In this test file, the helpers isPowerOfTwo and content are each written as a brace block around a single return statement. The configured style wants short functions like these on one line. Builder's constructor does the reverse: its member initializer for b, which calls qel_string_new(text), sits on the same line as the signature. The style puts the initializer on its own line and gives the empty body its own braces. The table of erase cases also has single spaces between entries of different widths, so its columns do not line up across rows. The same kinds of drift appear in the other sources too: static helpers spread over several lines, wrapped argument lists, the macro spacing in (size_t)(n) * 137, and brace-initializer lists.

I run the formatter rather than fixing things by hand, because the formatter decides every result and can be rerun. The only thing I check is that nothing but whitespace and line breaks moves. Every token, every test case value, and the invariant checks must stay byte-identical apart from layout. A test for this is just the existing suite: it should build and pass unchanged. A format check in dry-run mode should then report nothing for these files.